The test helper that runs the CLI as a child process always kills it after a fixed 30 seconds. Some tests need a different limit, for example longer runs or runs that should be cut short sooner. Each test should be able to set its own run limit, with the default staying at 30 seconds. The note written on standard error when a run is killed must report the limit actually used.

Right now RunCli compares the elapsed time against a file-level constant, kRunLimitMs, of 30000. It sends SIGKILL once that is reached. It gives up reading the pipes at that limit plus 5000 ms. When it has killed the child, it appends "still running after N s, killed" to standard error, with N worked out from the constant. CliRunOptions already carries per-run settings such as stopSignal, openFileLimit and hangupIgnored. The limit belongs there too, as runLimitSeconds with a default of 30. That way current callers keep exactly the same behaviour. I will remove the constant and read options.runLimitSeconds * 1000 in both time checks.

I am keeping the 5-second grace period after the kill as it is, because the child's workers still hold the pipes. The killed note will print options.runLimitSeconds directly. The comment that moves onto the new field has to describe the SIGKILL and the note. A value of zero or less would kill the child at once, which is probably fine for a test helper. A test should check that a small limit kills a run that would otherwise keep going, and that the note names that limit.